Reading the URL file today copies every field of every line into new strings, and deciphers each key from a copy, even when only the key or the owner stamp is needed. Parsing lines should avoid these copies so lookups and listings over large files stay cheap.

Right now UrlNoOfLine and DecodeUrlLine take a const QString&. UrlNoOfLine takes the part of the line before the first separator with left() and deciphers it through DecodeField before KeyNumber reads it. DecodeUrlLine, ReadUrlList and FindUrlRecord all call SplitRecord, which builds a QStringList of copied fields for every line. In FindUrlRecord only the key of each line matters, and in ReadUrlList most lines are judged on the stamp alone, so those allocations are wasted. I'll change both functions to take a QStringView. The fields are split into a fixed std::array of views. The key number is read straight from its view, which the cipher side can decipher into a buffer without a copy. Only the address, the raw description and the stamp field get copied into real strings, and only in the record that is kept.

The header then no longer needs storage/datafile.h, only the IoError type. The implementation file includes datafile.h and paths.h itself. Any caller that relied on this header for datafile declarations probably needs a look. Edge cases to check: a line with no separator still yields its first field, a line with fewer than kUrlFields fields is still skipped, and a first field with no number still gives 0. Tests should check that key numbers, addresses and descriptions decode the same as before, that short lines are rejected, and that foreign-stamp lines are still counted.